The editor panel is built on a rich-text edit widget even though it only ever holds plain text. Loading and laying out large texts is slower than needed. The panel should use the lighter plain-text editor, with the shown-line counting, selection and caret tracking in the main window still behaving as before.

MainWindow::wireControls connects m_editor's cursorPositionChanged and selectionChanged through QTextEdit member pointers to RichEdit1SelectionChange. Once EditorPanel derives from QPlainTextEdit instead of QTextEdit, those pointers no longer name a base of EditorPanel, so the connects will not compile. I could write &QPlainTextEdit::… instead, but referring to &EditorPanel::… matches the shownLinesCounted connect beside it. It also keeps this file from depending on which Qt base the panel uses. The signals' signatures are the same on both classes, so RichEdit1SelectionChange needs no change.

The rest of the switch happens elsewhere. The plain-text document splits paragraphs at "\n", so ShownRowIndex has to split at "\n" as well as U+2029. Its layout is lazy per block, so tests and the shown-line counting must call blockBoundingRect on each block before reading lineCount. Tests should check that clicking a wrapped row and changing the selection still update CurrentLine.